When a CSV file is annotated in parallel, each piece is processed line by line, as if every line were a record of its own. A quoted field can hold line breaks: an Excel Alt+Enter, or an address or notes field in a contact export. Such a record is then cut apart. Its later lines are read as new records, and a record that crosses a piece boundary is split between threads. The output should annotate whole records the way RFC 4180 reads them, whatever piece boundaries fall inside them, and give the same result as a single pass.

Today `AnnotatePieces` hands each piece's `piece.lines` to `AnnotateLinesBy` with the number rule. Each worker writes into its own held `TextWriter`, and the pieces are written in turn under the lock. Nothing in this path knows about quotes. A line that ends inside a quoted field is annotated as if the record ended there, and the next line is treated as a fresh record. Workers start at a piece's first line, so a record that spans two pieces gets two wrong halves.

I want to keep the parallelism, so I won't rescan serially. Each worker annotates its piece with a `RecordAnnotator`, assuming a record begins at its first line. Such records are rare and usually short. A worker whose last record runs past its piece reads on with `PieceReader::ReadMore` into the same buffer. It starts with a small chunk, min(limit + 1, 16 KiB), and doubles it up to limit + 1, where the limit is the smaller of `kRecordLimit` and the reader's line limit. If nothing is added, the data hasn't ended and the chunk isn't yet the whole limit, the next line is longer and I just ask again with the bigger chunk. If a whole chunk brings no line, the record can't close within the limit, so it is annotated as at the end and falls back to plain lines. A long line in the piece also forces the end early, because a record never reaches into a line too long to hold. The worker then records how many lines of the following pieces it took.

The correction happens at write time. I keep a shared `taken` count that the writer updates under the lock. When a piece's turn comes and `taken` is above zero, its speculative output is wrong. I clear `held` and the line counts and work out how many lines the piece owns: its LFs, plus one for the unterminated tail, plus one if it had a long line. If `taken` covers all of them, the piece writes nothing and passes `taken - own` on. Otherwise I find the start just past the taken lines and annotate again from there. This rerun happens while the lock is held, which serialises it, but it only runs where a record actually crosses a boundary, so the common case stays parallel.

The header matters too. Only the piece that starts the file may see it, so every piece after the first, and every rerun, calls `SkipHeader`. `Suffixes` now needs the delimiter and `reading.all`, so its constructor call changes. Read errors from reading on have to land in `piece.error` so the existing halt path reports them.

Elsewhere, the text reader currently drops every CR once one CR strays. That would strip the CR from a CR LF inside a quoted field, which is data. It needs to drop only the stray CRs and keep CR LF whole, and a CR at the end of a read has to be judged by the next read's first byte. How `RecordAnnotator` and `FindRecordEnd` treat "" and a quote in the middle of a field is in the new records code and deserves its own tests.

Tests should pin down several cases. A quoted LF that falls exactly on a piece boundary is one. So is a record that swallows one or more whole following pieces, where `taken` carries forward. Another is a quote that never closes within the limit and stays plain lines. Then a header line that appears again in a later piece must not be treated as the header. The line counts should match a single-threaded run, and the output should be byte-identical for every thread count and piece size.